Closing the dialog rewrites the developer name and format file name through a code page 932 edit box. Values the user never touched can come back changed, for example UTF-8 text the box cannot hold or overlong text. The three settings are also written one at a time, so a crash can pair a new file name with an old path. Untouched values should be saved exactly as they were, and all three should be saved together.

Today OnInitDialog fills IDC_DEVELOP and IDC_FORMAT_NAME from GetProfileString, and OnDestroy writes back whatever the boxes hold through WriteProfileString. It then writes the path separately with WriteProfileRaw. Two things go wrong. First, a value the box cannot represent is mangled on the round trip: code page 932 lacks many characters a UTF-8 file can hold, and a box holds at most 32,767 characters. Second, there are three separate file replacements. So I remember, per box, what opening read. That is the converted text or the raw bytes, and I use raw when the two differ. I also remember the text the box then showed. If the box still shows that text at close, I write the remembered value back, raw or not. Otherwise I write the edited text as ordinary code page 932 text.

The header gains a StoredText member for each of the two boxes, plus helpers to fill and read them. SettingsValue is forward-declared there. The write goes through a single WriteProfileValues call, which probably still needs app-side plumbing to the settings file's WriteValues. When the path does not fit, the name is still cleared. Tests should cover a UTF-8 value with characters outside code page 932 that survives an untouched open and close, and an edited value that is written as text. They should also check that all three keys land in one replacement.